Loading a family of characteristics (one sheet of flows per head) has to refuse a bad workbook as clearly as loading a station file does. Every complaint should name the file, the sheet and the cell, and numbers written as text with a decimal comma or point should be accepted the same way. Today that careful cell-by-cell checking lives privately inside the station file reader, so the family reader cannot use it. Copying it would let the two drift apart. Both readers should share one set of rules, and the station file must keep refusing exactly as it does now.

The station file reader keeps a `SheetReader` class in its anonymous namespace. It holds the file name and a `NamedSheet`. `Refuse` throws an `EWorkbookError` that names the file, the sheet and `CellName(row, col)`, and `RefuseSheet` does the same for the sheet as a whole. `At` returns an empty value for a cell past the stored grid. `Text` trims spaces and tabs and refuses an error value. `OptionalNumber` accepts a real number, or a text in which any point is turned into a comma before `TryParseNumber`. It refuses anything non-finite or above 1.0e300 in size. `RequiredNumber` refuses an empty cell. `WholeNumber` checks for a whole value within inclusive bounds. `NothingBeyond` refuses any non-empty cell outside a given row and column extent.

The family reader needs every one of these. It reads a sheet of flows per head, with the same power points and the same kinds of cells. Copying the class into that reader would double the code, and the wording of the two sets of refusals could drift apart. So I am moving the class as it stands into its own header, `workbook/read/sheet_reader.h`. The station file will include that header and stop defining the class. That keeps one definition, and the station refusals come out word for word as before.

There are two details I have to carry over. First, `WholeNumber` formats its value with the file-local `Number` helper. That helper stays in this file for its other uses, so the shared header needs its own way to write the number, or a helper it can reach, and it must give the same text. Second, the message prefix reads "Файл станции «…» не подходит". For a family file that wording is probably wrong. I still have to decide whether the reader takes the kind of file or the whole prefix as a parameter. Whatever I choose, the station messages must not change. The reader keeps references to the file name and the sheet, so callers must keep both alive while it is in use. That is as before, and the family reader must follow the same rule.

The move has some companions. The test helper that builds a `NamedSheet` from rows of texts moves into the shared test fixture as `testing::Sheet` and `testing::Rows`. The station tests then use it through using-declarations, and the family tests can build sheets the same way. `PutCharacteristics` in the station writer leaves the anonymous namespace so a family writer or its tests can write a flows sheet the same way. I still need to check that it is declared in a header.

For tests, the existing station refusal tests should pass untouched, since their messages are the proof that nothing moved in behaviour. The family tests should check that a bad cell in a family file is reported with its file, sheet and cell. A decimal-comma text should read as a number there too. The batch tool should read the sample family at its design head and give the same result as the sample station. At the other heads it should give totals that run in the expected order, and it should refuse a head outside the family.